Listing Codex sessions is slower than it needs to be. Every session file is read one after another. Lines written by current Codex versions carry an ordinal number between the timestamp and the type, so the quick check that skips uninteresting lines no longer recognises them and every such line takes the slow path. Callers also cannot receive sessions as they are found or look up one particular session without gathering everything first. Running out of memory while reading is not reported as an ordinary error. Listing and lookup should be faster and handle the newer line shape. They must still return the same sessions in the same order, with the newest file winning for a duplicate id.

Today `may_hold_message_as_codex_writes` expects a line to begin with `{"timestamp":"`, then a string value, then `,"type":"`. Anything else returns `std::nullopt`, which sends the line to the slower full look. Current Codex writes `,"ordinal":N` right after the timestamp. Such a line fails the `kType` match, so on a current log the fast path is effectively never used. I want to step over an optional ordinal before matching the type. I accept only a run of ASCII digits. No ordinal at all passes through unchanged. An ordinal with no digits, or one whose digits run to the end of the line, returns `std::nullopt`, which means "look properly" rather than a wrong answer. Signs, fractions or exponents also leave a non-digit where `,"type":"` must follow, so those lines fall back too. That is the conservative choice: the fast path may only decline, never misjudge.

The second cost is that `discover_codex_sessions` reads files serially with a single `Scratch`. I want to spread the reads over several readers, with one `Scratch` per reader, since they cannot share one. The reader count comes from `reader_count`, which is capped by hardware threads, a fixed maximum and the number of files. Results must still arrive in newest-first index order. The "newest file of a session id wins" rule depends on meeting files in that order. So I am relying on `read_in_order`, which delivers results by index and stops once the consumer returns false. Its exact behaviour when stopping early, for example whether in-flight reads are simply discarded, still needs a look.

Rather than build the vector directly, I am splitting the walk into a streaming function that hands each session to a `protocol::SessionSink`. Then `discover_codex_sessions` becomes a thin collector over it. The stop condition is `seen.size() < limit`, checked after the sink is called. With a limit of zero this still emits one session before stopping, the same as the old push-then-check loop. The first failed read sets the outcome and halts the walk, as the old early return did.

I am also adding a lookup over a given file list that returns the first record, in list order, for which a predicate holds. It uses the same parallel reading, so finding one session does not require listing all of them. A read error met before a match is returned as the error. If the list is exhausted, the answer is an empty optional.

`read_codex_session`, the streaming walk and the lookup are all wrapped in `failing_on_exhausted_memory`. That probably turns an allocation failure into a failed `Result` instead of an escaping exception. It matters more now that the line reader takes a maximum line length and refuses longer lines, and that several buffers live at once. The open call now refuses non-regular files, so a FIFO under the sessions root cannot hang a reader thread. How those errors surface here, as a failed record rather than a skipped one, is worth checking.

Tests should cover these cases. Lines with and without an ordinal are classified identically, and malformed ordinals fall back to the full look. Duplicate session ids across files still resolve to the newest file when read in parallel. The limit stops the walk at exactly the count the old code gave. A failing file aborts with its error. The lookup returns the earliest match in list order even when a later file finishes reading first.